The global fit methods are selected by free-form strings. A misspelled or unexpected name does not fail: it quietly runs simulated annealing. When a global search fails, its structured reason is flattened into a generic solver-failure message, so callers cannot tell what went wrong without parsing text. A bad basin-hopping step size is only caught once that method starts running. The basin-hopping result also drops the reason the local solver stopped. I want a typed method choice, search errors that keep their kind, settings rejected before any fitting begins, and basin hopping reporting its local stop reason like the other paths.

Today `global_search` takes a `std::string_view` method, and `run_search` compares it against "particle_swarm", "differential_evolution" and "nelder_mead". Anything else falls through to `annealing_search`, so a typo becomes a different algorithm instead of an error. Every entry point also recomputes `param_bounds(context.circuit)` itself. `solver_failure` turns any non-interrupt `SearchError` into `FitError::Kind::SolverFailure` with `message(error)`, which keeps only text. `basin_hopping_fit` runs its own `check_step_size` at the top and reports a problem as a SolverFailure string. It also rebuilds a `FitContext` field by field for the statistics counter, builds a whole circuit with `with_values(...).value()` just to seed each restart, and never carries the local stop reason into its outcome.

Most of this comes from the fit context being a bag of loose references, with the method being a string. The rest of the fit layer is moving to a `FitMethod` enum and a context that holds `bounds` and `problem` up front and exposes `circuit()` and `counting_into(counter)`. This file has to follow. I'll switch on `FitMethod` in `run_search` and read `context.bounds` everywhere instead of recomputing it. The statistics context becomes `context.counting_into(statistics_counter)`. That keeps the rule that the local fits' evaluations are not reported, since `fit_statistics` now reads `problem.counter`. `multi_start_local_fit` takes a start vector, so the perturbed point goes in directly and the throwaway circuit goes away.

I could keep the string path and add an "unknown method" error, but then every caller would still pass stringly-typed values, and the settings checker would need its own string matching. An enum lets validation and dispatch share one type. The switch must list LevenbergMarquardt and BasinHopping even though they are never searches here. I'll let them break out alongside SimulatedAnnealing, so control reaches `annealing_search` after the switch. That is only reachable through misuse, so the header will state that the method must be one of the four search methods.

For errors, I'll rename the mapping to `search_failure`. It keeps Interrupted as Interrupted and otherwise returns `FitError::Kind::SearchFailed` with the original `SearchError` stored in `failure.search`. The step-size check moves into the settings check as `InvalidStepSize`, applied when the method is BasinHopping, so `basin_hopping_fit` no longer validates on its own. Annealing's temperature check gets exposed as `check_annealing_options` so the same rule can run before fitting. `annealing_search` still calls it, so a direct call stays guarded. Whatever calls `check_settings` before dispatching still needs a look, to confirm it happens before `global_search` or `basin_hopping_fit` is reached.

To report the stop reason, `Basin` gains an optional `LocalStop`, and a small `basin_of(FitOutcome)` builds it so the fields can't drift between the initial and trial fits. The best basin's `local_stop` is copied onto the outcome from `fit_statistics`. Best still changes only on a finite cost that `improves_on` the previous best, so the reported stop reason always belongs to the basin whose parameters are returned.

Tests should check these things:
- A failing search surfaces as SearchFailed with the original `SearchError` kind intact, and an interruption still maps to Interrupted.
- A negative, NaN or huge step size is rejected as InvalidStepSize before any local fit runs, and a non-positive or infinite annealing temperature is caught the same way.
- Each enum value reaches the intended search.
- The basin-hopping outcome's `local_stop` matches the best basin's.
- `impedance_evals` after basin hopping counts only the statistics evaluations.